The endless programme keeps its own copy of the next piece and its own schedule. It holds a composed piece while nothing plays, decides when it is due, starts it through the host, and tracks the playlist line in five separate variables. The session's playback side separately keeps a "following" piece with its gap. The two views can disagree: which line is reported as playing, what happens to a piece composed during a "next" fade, and what the wake-up and status timers count down to. I want one place that owns what plays next and when. The programme should only decide what to compose and when it is due.

Today Programme talks to Session for everything. It calls ClearFollowing, CancelComposing, SetFollowing, TakeFollowing, Stop, Playing and Fading on it. Once a piece is composed, PieceComposed chooses between two paths. If something plays, is not fading, and no start time is set, the piece becomes the session's following piece after the gap. Otherwise it is parked in waiting_, and Poll later hands it to host_.PlayPiece through Start when start_at_ passes. The playlist line is threaded through composing_position_, following_position_, waiting_position_, starting_position_ and playing_position_. PlaybackStarted picks one of these depending on whether Start is in progress. Times are std::chrono steady_clock points, while the controller already works in MonotonicNanos.

The trouble is that "the next piece" lives in two places with two clocks. A "next" has PlaybackEnded pull the following piece back out of the session into waiting_ and set a new start_at_. A piece composed during a fade goes to waiting_ and waits for Poll. The host has to implement PlayPiece just so the programme can start things. Each handoff is a chance for the line number or the due time to go stale.

The session now exposes a transport and a composer. Instead of working around them, I let the transport own the queue. The line rides on the Cue as playlist_line, so PlaybackStarted reads it from transport().Current(). That leaves only composing_line_ and playing_line_. waiting_, Start and host PlayPiece go away. start_at_ keeps a narrower meaning: when the next piece is due while it is not composed yet. It becomes monotonic nanoseconds, and a small Millis helper converts the gap figures. Journal's duration and its once-a-minute loss message move to nanoseconds as well. I considered keeping waiting_ and having Poll push it into the transport. That would still be two queues, so I drop it.

PieceComposed now covers three cases. If the transport is fading, the fade reason decides. After "next", the cue is queued for the fade's end plus gap_ms. After a stop or the hours closing, nothing is queued. If the transport is playing or in its gap and no start time is set, the cue is queued to follow after gap_ms. In every other case it is queued for start_at_, or for now when start_at_ is empty, and start_at_ is cleared. Next() hands the fade and gap to transport().Next when something plays. When nothing plays, it sets start_at_ and composes only if nothing is composing and nothing is queued. PlaybackEnded("next") composes only when the transport holds nothing next. The "end" case now checks for an idle state. Poll no longer starts pieces. It only asks for a composition when the time has come and nothing is composing or queued. SetEndless(false), UsePlaylist and the hours closing all call Unqueue in place of ClearFollowing, since the waiting piece no longer exists.

WakeInMs and GetStatus must also count down to a time the transport holds. When the transport's next piece is due at a set time, WakeInMs uses NextAt, and GetStatus uses it only when start_at_ is empty. Otherwise I use start_at_. GetStatus still computes after-end from the player's last time-set event. Outside this file, the header loses chrono, PlayPiece and the old position fields and gains composer() and transport() accessors. The Controller moves to the transport and drops its PlayPiece. The session tests switch to the transport and composer calls.

Tests should pin down a few cases. A piece composed during a "next" fade starts at the fade's end plus the gap. A piece composed during a stop fade never starts. The reported line always matches the piece actually playing, including after a "next" and from the top of a new playlist. Turning endless off, or the hours closing, leaves nothing queued. WakeInMs and seconds_to_next follow a queued start time.